When the IDE starts, every registered add-in in the add-in list gets connected, whatever its entry says. An entry of "0" should list the add-in without loading it, and "1" should load it at start-up. Ticking or clearing the Add-In Manager's start-up box should also be written back to the list file, so the choice still holds after the next launch.

Right now ConnectAtStartup copies list_ and calls ConnectOne with vbext_cm_Startup for every entry that is Registered. It never looks at the entry's value. So "rec.B=0" loads just like "rec.A=1", and the manager's start-up checkbox has nothing to persist into. I'll add a static helper that turns a list value into a start-up decision. I parse it with Variant::ToLong and test bit 0, so "1" or any odd number means load. Anything that doesn't parse counts as listed but not loaded. I'm not doing a plain compare against "1", because the environment treats the value as a load-behaviour bit.

Writing the value back takes a setter. It puts "1" or "0" into the profile section for the ProgId, inside guard_, and also updates the entry's cached value_ so it doesn't go stale. The existing lifetime test lists everything as "0", so it has to switch to "1". A new test needs to show that "0" stays unloaded at start-up and that the manager's boxes get written back.